The test helpers that feed a filter chain in chunks hide part of what a chain does. They force one result per input, which crops or pads output when a chain splits or merges files. They also free the chain before a test can check its statistics or counters afterwards. Tests need every output file, and they need a way to inspect the chain's head once the job has ended.

Right now runFilesInChunks collects whatever files reach the chain's end. After endJob it resizes that vector to inputs.size(), so extra files from a splitting chain are dropped and missing ones come back as empty strings. runInChunks then takes only front(), so with one input only the first output file is returned. Once the helper returns, the head is destroyed, and there is no hook to read counters or statistics off it.

I will remove the resize, so the vector holds exactly the files opened at the end. runInChunks will concatenate every returned file into one string. For a chain that neither splits nor merges, results stay one per input as before. I will also add an optional callback to ChunkRunOptions that is called with the head after endJob and before the chain is freed. That beats returning the chain, because its lifetime stays inside the helper. The header comments have to say these semantics. Tests should check that a splitting chain's outputs all appear, that an afterRun callback sees the head after the job ended, and that ordinary single-file runs are unchanged.